A placeable WMF written by an office suite shows up wrong. Such files often draw a gradient as a bitmap that reaches well past the frame and is cut back by a clip region. Today the picture does not keep its placeable frame. The whole overflowing drawing is squeezed into the page, so the visible content shrinks and moves. The picture should keep the placeable box as its frame and draw the clipped content at its true place and size. A test should cover this case.

PlaceableBox converts the placeable header's box into the player's coordinates. It replaces the drawn bounds with that box only when the overlap between the two covers at least half of the drawn area. That check guards against mapping modes where the box misses most of the drawing. It fails for a bitmap that overflows the frame. The drawn bounds come from the bitmap's full extent, because they take no account of the clip region. The box then covers only a small part of the drawn area, the condition fails, and the oversized bounds are kept. The result is a squeezed picture.

I keep the existing half-of-the-drawing rule and add a second way in. If the overlap covers nearly all of the box (kMostOfTheBox, 0.95), the box lies inside the drawing. The box is then taken as long as the drawn area is at most kLargestOverflow (9) times the box's area, which is three times each way. That limit stops a tiny box inside a huge, unrelated drawing from winning. I could drop the half rule altogether, but that risks the mapping-mode cases it was written for, so adding a rule is safer. I also turn the zero or negative area checks into an early return, which makes the two rules easier to read. The comment above PlaceableBox needs updating to match.

For the test, StretchDib24 gains width and height parameters. The defaults stay 40 and 80, so existing callers are unaffected. The new test clips to the 400 by 200 frame and draws a 1000 by 500 bitmap at (-300,-150), which is 6.25 times the frame's area. It then fills a red rectangle inside. It pins the raster size to the frame, the red corners at their true places, and the green and blue bitmap halves at sampled points.